Restoring a saved plugin state can go badly wrong on hostile input. A state blob that is huge, or nested far deeper than any real one, may exhaust the memory or the stack of the host's thread. A state that names a user preset may also hang or balloon if that preset is a named pipe, a link to /dev/zero, a giant sparse file or a deeply nested document. What I want is this: oversized or over-nested states are refused and leave the processor untouched. Ordinary states, including ones at the limits, still restore. A state naming an unreadable user preset restores at once under its stored name with its own values.

As I understand it, restoring state takes the host's block, which carries the usual magic-and-length header before the XML text. It parses that text into an element tree and applies it. When the state names a user preset, the processor's preset manager probably looks at the preset file to settle the identity. Every one of these steps trusts its input. The length in the header decides how much gets copied. The parser recurses once per level of nesting. Opening a user preset file by name will block on a FIFO, or read without end from /dev/zero.

A host may restore state on a worker thread with a small stack, so recursion depth matters as much as size. I want to test on a thread of our own with a 256 KiB stack rather than the main thread, whose stack is generous enough to hide the problem. A small helper that runs a job on a juce::Thread of a given stack size and waits up to 60 s covers both the depth cases and the preset-file cases.

For depth, the bound has to be exact. A state nested exactly to the bound must restore. One level deeper must be refused. A 9,000-deep state that still fits in 64 KiB must be refused too, which shows that depth, not size, is doing the refusing. I build these by inserting a chain of extra elements before the first PARAM of a real saved state. The root counts as the first level, so the chain is one shorter than the target depth. A refused restore should leave the processor exactly as it was. I compare what I can observe before and after, not just check that nothing crashed. The depth count itself must match what the parser would do. Quotes, comments, CDATA and references could fool a plain count. That belongs in the XML-text tests, not here.

For size, I pad a real state after its root with spaces and write a header that claims the padded length. Exactly 64 KiB must restore, one byte over must not, and 96 MiB must not either. The test name says "refused before it is copied", so I also check that peak memory grows by less than 16 MiB. That way a check made after the whole blob has been duplicated will fail the test.

For a named user preset, I make four hostile files in the user folder: a pipe called Drain, a link to /dev/zero called Endless, a 512 MiB sparse file with a preset at its start called Colossal, and a 9,000-deep document called Bottomless. I save a state under each name and restore it on the small-stack thread. Meanwhile a watcher frees the pipe after 10 s if the restore is still stuck on it. The restore must not block on the pipe, and peak memory must stay within the same margin. The result must keep the stored name, with isUser true, the state's own time value of 0.91 rather than the file's 0.2, and no modified flag. The state's values win, and the file is never needed to restore.

Other parts need the same guards: the preset listing and stepping, and the standalone program's start-up from its settings. Those have their own tests. This file needs the XML text helper and a shared set of helpers for hostile files: nested documents, pipes, sparse files, peak memory and a pipe watcher.